The dialogs interface is tied to the print code's drawing surface. The print dialog and the print preview both take that surface, and every dialog option is a bare integer whose meaning lives only in comments. Printing now needs to propose a PDF file and ask whether to replace it if it already exists. That calls for a plain Yes/No question with no Cancel. The print dialog should set up a printer, or do nothing when the destination is fixed. The preview should show a finished document and let the user print it. Dialog options should carry named, checked meanings.

Today the interface forward-declares PrintSurface. printDialog takes a PrintSurface reference and an int of flags. printPreview takes the same surface, and its default implementation returns false. fontDialog takes its flags as an int, and FileDialogOptions keeps an int flags field that passes the program's own values through. messageBox offers only Ok or YesNoCancel. So every implementation, including the batch one, depends on the print layer's surface type. Every caller also writes raw numbers whose meaning is explained only in the comments.

The need comes from the print run. It now proposes a PDF named after the sheet title beside the first question file. After the dialog it asks whether an existing file may be replaced. That question has only two honest answers, and offering Cancel would be misleading, so I need a YesNo value in MessageButtons. The batch dialogs already answer questions without a screen. A Yes/No question there should get a silent Yes, because the command writes as asked and reports itself what was lost.

For the print dialog, the thing the user actually configures is a printer. I plan to pass a QPrinter pointer instead of the surface. The print run gets that pointer from its target. A null printer means the destination was fixed beforehand and there is nothing to choose, so a null pointer is a real case that every implementation has to handle, not an error. Forward-declaring QPrinter keeps the header light and removes the dependency on PrintSurface altogether. The preview is the harder part. It needs a printer to draw on and a way to trigger drawing, either when it records pages or when the user presses print. I plan a small abstract PreviewDocument with previewPrinter() and paintRequested(), where paintRequested() returns true when the document was printed. The alternative is to keep passing the surface, but that would keep the preview coupled to the surface's internals. It would also not express "draw now, onto this printer" cleanly.

For the flags I plan scoped enums wrapped in QFlags: one for file dialogs, one for font dialogs, one for print dialogs. Their numeric values stay the common-dialog values the callers already rely on, such as 0x2 for the overwrite prompt and 0x1000 for file-must-exist. That way the dialogs keep honouring them, and anything converted from old integers keeps its meaning. I will declare the operators so that combining flags with | compiles. A default-constructed QFlags is empty, which matches the old default of 0 in FileDialogOptions. UseDevModeCopiesAndCollate needs a note that copies belong to the printer driver.

Other code has to follow. BatchDialogs has to change its fontDialog and printDialog signatures and its messageBox handling. The Qt implementation has to map YesNo, the typed flags, the printer pointer and the preview document. The print run's use of printDialog with its sheet print flags has to be checked. Any code still building flags as ints, or calling printPreview with a surface, probably needs a look too. While I am in the header, I will also tidy the formatting of the long declarations.

Tests should pin down several behaviours. A YesNo message box shows exactly two buttons and returns Yes or No. The batch dialogs answer a Yes/No question with Yes and accept the print dialog even with a null printer. The preview calls paintRequested on the document and reports true only when it printed. The font and file dialogs should still act on the same flag bits as before.